The Options page reloads its shown values from the configuration every time the window is shown, so restoring from a minimise or the tray throws away whatever the user typed. Values should load only when the page becomes the active tab, and a restore should keep the controls as they are.

Right now OptionsPage overrides showEvent and calls activate() there. A QWidget gets a show event both when its tab becomes current and when the whole top-level window is shown again. So after a minimise, which applies the values as the page is left, a restore reloads everything from ConfigStore and clobbers the edits. The cause is that "shown" stands in for "this tab was entered", and the two are not the same.

I will drop the showEvent override and let the sheet say when a page is entered. MainSheet already emits pageLeaving when the current tab changes, so a matching pageEntered fits there. SheetPages can connect it so that activate() runs only when the entered page is the options page. The header comment needs to match the new behaviour. I also want to give the page, its inner tabs and each check box an object name (option plus the setting name) so tests can find them. A test should pin down two things. Entering the Options tab loads the stored values. An edited check box survives a hide and show of the sheet without switching tabs. It is probably also worth confirming that the first activation still happens when Options is the first page.